Tests that need to capture messages meant for the user each define their own recorder and install it as a global editor notifier. That shared global lets one test's recorder leak into another's, and every test file keeps its own copy of the same helper. A song should instead be given its services, such as where user messages go, when it is built. Tests should hand a song a recorder directly and share one recorder, so each test captures only its own messages.

Today this test file builds its song as CSong song{&types} and relies on process-wide hooks. Its local RecordingNotify installs itself with SetEditorNotify(this) in its constructor and removes itself in its destructor. The other test files repeat this, and some copies differ a little: one also counts MachineDeleted, one records captions and the thread id. The cause is that the song has no say in where its messages go, so every test has to set and unset a global and hope nothing else is running at the same time.

Since the song now takes a services bundle, I give TestSong a constructor that takes a const CSongServices& with an empty default. Tests that need nothing stay TestSong song;, and a test that wants messages writes TestSong({.notify = &notify}). The local RecordingNotify goes in favour of the shared support header, and the notify/EditorNotify.h include goes with it. Because song can no longer be default-member-initialised, it is built in the constructor's initialiser list after types, which is declared first, so it sees a constructed finder.

Without the MachineDeleted hook, a test still has to be able to see when the host deletes a plug-in. So ProbePlugin gets an onDestroyed std::function that its destructor calls if it is set, which needs <functional>. Tests should check that the recorder receives exactly the messages a refused connection or a timed-out lock posts, and that removing a machine fires onDestroyed once.